Replacing a user's authorisations is not all-or-nothing. The old rights are deleted and made durable before the new ones are written, so if writing any new right fails, the user ends up with none or only some of them. That can lock someone out of menus or leave a half-applied set. Either all the new rights should be saved, or the old ones should stay untouched. After a failure, the on-screen rights list should show what the database actually kept.

Today `replaceRights` first calls `userRights` to see whether the user has any rights. If so, it deletes them through a `db::Statement` on `module.mabase` and immediately calls `IBTransaction1.CommitRetaining()`. Only then does it reopen the `iutilisateurautorisation` dataset and post one row per right. That early commit is deliberate, so the deletion sticks even when no rights follow. It is also the cause of the problem: any error during the appends or posts leaves the deletion committed and the inserts partial. I also drop the `userRights` pre-check, since an unconditional delete of zero rows costs nothing and avoids a separate query.

I want the delete and every insert inside one `db::UnitOfWork` on `module.connection()`, committed only at the end. An empty rights list still removes everything, because the commit runs either way. On any exception, I cancel the dataset's pending edit and reopen it so the list reflects the stored rows, then rethrow so the caller still reports the error. Doing a plain commit at the end is not enough on its own. The dataset's `AfterPost` handling probably commits per post, so I still need to check that posts made inside a unit of work defer to it rather than committing each row. Tests should cover three cases: a failure on a later right leaves the original rights intact and the dataset showing them; a success replaces the set exactly; and an empty list clears it.